The player-record tests overlap. The per-field limits test makes the primary and mirror copies identical before it loads, so it cannot tell which copy a load reads. A separate test exists only to check that a load reads the primary and that a write levels the mirror. This matches a wider effort to consolidate the suites without losing coverage. The per-field test should start from copies that differ, so that it proves the primary is read and the mirror is levelled on every field write. The separate copies test then becomes redundant and can go.

Today EveryFieldAtItsLimitsTouchesOnlyItsBits fills the blocks with pattern 3 and picks id 1234. It then copies that record's primary over its mirror in the boot block. Every field write is checked against the primary and the mirror, and afterwards both copies are restored from the one saved record. Because the copies start equal, a load that read the mirror would pass unnoticed. PlayerCopies covers that gap for ids 1 and kPlayerCount. It asserts that the copies differ under fillPattern(id), that load matches expandRecord of the primary and writes nothing, and that writing Position1 puts the same bytes in both copies.

I want the per-field test to do both jobs. I'll drop the copy step and use id kPlayerCount, the last record, which is the boundary case most likely to expose an offset error. I'll save the mirror separately from the primary, then ASSERT_NE that they differ under pattern 3. The test then fails loudly if the pattern ever makes the copies match and the check becomes vacuous. The restore at the end of each iteration has to change too. The primary gets its saved bytes back and the mirror gets its own saved bytes, not the primary's. Otherwise the final b == original comparison would fail. A short comment above the setup should say the copies differ on purpose.

Each iteration already compares the mirror with the written primary, so mirror levelling is now checked for every field at both limits, not only for Position1. A load that read the mirror would produce wrong bits and break the field checks. After restoring both copies, comparing the whole blocks to the original catches any stray byte written anywhere, load included.

What I give up is id 1 and the separate "load wrote something" message. I think that is acceptable, since the first record is exercised elsewhere, for example by the offset test that reads primaryOf(b, 1). With that coverage folded in, PlayerCopies can be deleted.